When a run places ranks on other hosts through agents, each agent gets its ranks as soon as it logs in. The launcher never learns what those hosts have: their CPU units at the binding level, or their GPUs. So a binding or GPUs-per-rank request can go wrong on a remote host with nothing to stop it. A dry run with agents also cannot print each host's real map.

Before any rank starts, the launcher should know every remote host's topology, or why an agent cannot tell it. It should then either start the ranks or refuse the whole run with one clear line, starting none.

Right now `AgentHub` sends everything at once when a connection is proven. It queues `kAgentEnv`, then the agent's outbox of ranks, then `kAgentAllSent`, and clears the outbox. `AgentEvent` has kinds for logins, fences, PMIx and job readiness, but nothing tells the hub a host's units or GPUs. The agent is never asked for them. The ranks are committed before anyone could judge whether the hosts suit the request.

I want a holding phase in the hub. `AwaitTopologies(bind, gpus, judge)` records an ask frame carrying the bind level and whether GPUs matter, and stores a judge callback. While a judge is stored, `Holding()` is true. A newly proven agent then gets the environment and the question, not its ranks. Each answer arrives as a new `kTopology` event. The wire layer decodes it into a `HostTopology` or a reason string. Read intercepts that event instead of passing it on, and the hub records it per agent in an `AgentHostTopology`. Once every agent has answered, the judge runs over all answers indexed by agent. An empty result releases the outboxes. Any other string becomes a `kRefused` event with that line, the outboxes are cleared, and the links are marked dead, so no rank goes out.

The code offers another route: pass each topology up to the run control as a plain event and let it hold the ranks. I prefer a callback. The hub already owns the outboxes and the links, and the run control should only have to check `Holding()` so it does not start local ranks early. That check still needs wiring in the run control. The judge being a `std::function` also lets the dry run reuse the same mechanism. It asks for topologies, prints the map with each host's own topology, and lets the agents end with no ranks.

Edge cases. Only the first answer to the question counts. An answer arriving when not holding, or a second one from the same agent, is ignored, which is why each agent keeps an `answered` flag. An agent may reply with a reason instead of a topology. It still counts as answered, and the judge decides whether that refuses the run; the dry run's judge refuses with the untold host's name. An agent can also be lost before it answers. `kLost` gains an `untold` flag so the run can say it died while the run was waiting. The `Needed` helper probably decides which agents still count toward "all answered", and how it treats lost agents needs a careful look. The wire decoder also has to reject malformed topology payloads. That means the wrong number of strings, too many lines for a host, both a topology and a reason given, or an empty unit list.

Beyond the header, Read needs the interception and the held send path, and `AgentTakeMessage` needs to parse `kAgentTopology`. The launcher side needs the judge, a per-rank view of the told topologies, and the dry-run path. The agent itself must answer the ask frame.

A test should pin down several things. With two agents, no rank frame is sent until both have told. An empty verdict then sends each agent its ranks and "all sent". A refusal yields exactly one `kRefused` with the judge's line and sends no ranks. A duplicate or unasked topology is ignored. Losing an agent before it answers is reported as untold. Malformed topology messages close the connection.